When a record is saved and a value row has a blank value in the middle, that value is dropped along with its tab. Every value after it moves one position to the left, so reloading the file pairs stress or juncture with the wrong syllable. Blank values inside a row should keep their empty field so positions survive a round trip. Trailing blanks should still not be written.

Right now AppendValue mends the value if needed and trims spaces. It writes a tab and the text only when the trimmed result is non-empty. AppendRecord calls it for positions 1 through the smaller of the row's LastHeldPosition and positions. The file format is positional, one tab per field, so skipping a blank field's tab silently renumbers everything after it. The reader can then only see a shorter, shifted row.

My fix is to have AppendValue always write the tab and the trimmed text, and return whether the result was blank. AppendRecord remembers the output length after the last non-blank value and cuts the string back to that length before the line ending. Blank values at the end of a row then disappear, tabs and all, as before. I could have the caller test blankness first or scan ahead for the last non-blank position, but blankness is only known after mending and trimming. Letting AppendValue report it avoids doing that work twice. Edge cases: a value of only spaces counts as blank, and a row that is entirely blank is written as just its head. Tests should cover a blank middle value keeping later values in place across save and reload, no trailing tabs after the last real value, and an all-blank row.